When a profile's order is reversed, the hourglass cursor stays up while the preview is redrawn and only returns at the very end. The slow recalculation should show the hourglass, but the preview redraw should already see the normal cursor, which should also remain afterwards.

Right now `hourglass` saves the cursor in its constructor and restores it only in its destructor. In `odwroc_kolejnosc` the `busy` guard therefore lives through `przelicz`, `odswiez_odl` and also `view().redraw_preview()`, so the preview is drawn under the hourglass. The heavy work ends before the preview call, so the cursor should go back there. Wrapping the guard in a nested block would do it, but that means restructuring the function. An explicit `release()` called right before the preview is simpler.

`release()` must be idempotent. A `released_` flag stops the destructor from setting the saved cursor a second time, which would overwrite any cursor the preview set in between. The test's recording view should log `Screen::Cursor()` in `show_flow_direction` and `redraw_preview`. After a reversal it should pin the sequence hourglass then default, and a default cursor at the end. `show_flow_direction` is probably reached from `odswiez_odl`; I still need to confirm that.